The surname and given-name boxes in the main window's subject bar get in the way of ordinary editing. Tab, Shift+Tab and Escape do nothing there. Ctrl+A, copy, cut, paste and undo are swallowed too. Meanwhile anything that does not come in as a typed key goes straight in, including input-method commits, pasted text and text the program sets. So letters, digits, punctuation and emoji can end up in a name.

The boxes should behave like normal edit boxes but only ever hold Chinese name characters. They should be capped at the lengths the grid analysis actually reads.

Today each name box has a key filter and a plain maximum length of 4. The filter looks at the first character of a key's text and passes it only if its code is 127 or above, or is Backspace (8) or Enter (13). Keys that type nothing, such as arrows and Delete, pass. That rule has two problems. Tab types code 9 and Escape types 27, so both are eaten. Ctrl+A, Ctrl+C and the other shortcuts carry control-character text, so they are eaten too. Tab can't move focus, Escape never reaches the window, and select-all, copy, cut, undo and paste are dead inside the box.

The filter also sees only key presses. An input-method commit arrives as an input-method event, a paste goes through the line edit's own insert path, and setText bypasses keys entirely. None of these are filtered, so "Li李" lands in the box and in FSurname or FGivenName as is. Even the key rule is loose: an emoji's first surrogate unit is above 127 and would pass. The cap of 4 also doesn't match what the grids use.

Tightening the key filter alone can't fix the second problem, because text that never comes from a key is out of its reach. I'll do two things instead. The key filter will let through any key carrying Ctrl, Alt or Meta, and any key whose text is a control character. It will drop only keys that type something which isn't a name character. A QValidator on each box will do the real work. Every route (typing, commit, paste, setText) ends in validation, so the validator can strip non-name characters, apply the per-box cap, and return Acceptable with the cleaned text and a corrected cursor. The stripping and capping logic probably belongs in a shared, Qt-free helper so it can be tested on its own. I still need to check how that helper decides what to keep when an edit would overflow, since the validator has to remember the last accepted text to judge an insertion against it.

Edge cases need care. Cursor positions convert between UTF-16 and UTF-32 offsets. That only stays consistent because the name characters kept are single UTF-16 units; an emoji must be dropped rather than half-kept. A pasted run that is too long should be cut at the cap. A full box should refuse further typing rather than push out what is there. Escape must keep going to the parent widget, not be consumed.

Outside the filter itself, the name-box builder needs a per-box character limit in place of setMaxLength(4). The filter comment also has to change, since text from an input method is now checked after all.

The tests should show the following. Tab and Backtab move focus between NameA and NameB without typing into the box. Ctrl+A selects, Ctrl+C copies, Ctrl+X clears, Ctrl+Z restores and Ctrl+V pastes into FGivenName. Escape reaches the parent, which an event filter can record. A commit of "Li李" leaves "李". Pasting "Zhang 张😀三!" leaves "张三". setText("Xiao小") leaves "小". Pasting "上官婉儿" into the surname box keeps "上官", and "一二三四" in the given-name box keeps "一二三". With "婉儿" already typed, two more key presses of "啊" yield only "婉儿啊", so a full box takes no more typing.